Fetching the logged-in user's own mailbox (the "load POP3" action on the correspondence form) is implemented inside that form's own source and declared in its header. To do this, the form pulls in the mail module's connector and import records, and anything else that wants the same fetch has to depend on this form. The fetch should belong to the mail module, next to the other mail connector UI, and the form should only ask for it. The result must stay the same for users: the same connector choice, the same messages, and the same grid reload afterwards.

Today `FetchOwnMailbox` takes the current user ident and loads all `conpop` rows ordered by ident. It picks the first connector that is active and whose `evikon` equals the user, and it only matches when the user ident is positive. If none is found, it tells the user to set up a connector and returns false. Otherwise it calls `Ui().RunAndWait` with a task that opens a fresh connection through `App().NewConnection()`. It reloads the connector by ident on that connection, runs `TMailImport` with logging routed to `App().WriteLog`, and catches any exception as failure text. A run that did not log in also counts as a failure, using `result.Error` or "Chybné připojení". On failure it reports and returns false. On success it reports the imported count, adds a note if the download ended early, and returns true. `actLoadPop3Execute` reloads the list only on true and always refreshes the grid.

The trouble is placement. This is mail logic that needs `mailconnectors.h` and `mailimport.h`, yet it sits in a correspondence form, and its declaration is in that form's header. Reusing it means including a form header from another module, so the dependency runs the wrong way. Keeping the declaration here and having the mail side include it would lock that in. I move the body and declaration to the mail module's forms, which the mail form header probably exposes. The form then includes that header instead of the two mail record headers. The form-side declaration goes away.

The move must change nothing in behaviour. That covers the `user > 0` guard, the first match in ident order, the separate connection inside `RunAndWait`, the exact Czech message texts, and the return value that drives `list->Reload()`. Any other caller of `FetchOwnMailbox` probably needs its include switched, which I still have to check. Startup now registers the mail connector classes and mail forms explicitly, so the mail UI is available when the action fires.

A test should pin down three cases. With no active connector for the user, the function shows the setup message and returns false. A login failure should show the "nelze načíst" message and return false. A successful import should report the count, add the early-end note when `Error` is set, and return true.